When the IRC chat room signs off, the replies still waiting to go out are lost, because the quit follows right away. They should go out at the flood-limited pace for a short while before the quit. The rest of the app should be able to see that a sign-off is in progress and whether the room is ready, meaning it is in the channel or can never get there. Queued replies from a superseded run of the same command should not pile up either.

Right now IrcChatRoom::signOff clears m_held and calls m_session.signOff("Tavu"). That quits straight away, so anything still in the session's flood queue never reaches the channel. I'm making the session linger: it gets a Closing phase and a linger time taken from config().timings.quitLingerMs. The room exposes signingOff() as "phase is Closing". It also gets ready(), which is true when inChannel() holds or when m_problem is set, because a room with no server or no channel in its settings will never join, and callers shouldn't wait on it forever.

Each held line gets a FloodQueue::Tag, built from replySource() for replies, and deliver() passes it on to say(). That lets a newer run of the same command drop the held lines of an older run before they go out. send() also has to stop queueing once the phase is Closing or Closed, or lines would be held after the quit. Tests should check three things: a queued reply still goes out during the linger, QUIT follows afterwards, and held replies from an older run give way to the new run's.